The installer's pages each repeat the same setup boilerplate. They look up named controls with a hand-written dynamic_cast, and they wire the click handler to each non-null control with a hand-rolled loop. Some pages also carry an OnClose override that only forwards to the base class. The install-success page should get its controls and click handling through the same shared setup the other pages use. It should not wire anything up when base window creation reports failure, and it should not keep a close handler that adds nothing.

Right now UI_InstallSuccess::OnCreate calls CWindowBaseUI::OnCreate and keeps the result. Then it goes straight on to look up root by name, and btn_close, btn_mini and btn_Open with dynamic_cast on FindControlByName. It builds a CNoticeDelegate for OnPageClick and adds it to each button that is not null. It never checks the base result, so if creation fails it still walks the manager and attaches handlers. Its OnClose only forwards to CWindowBaseUI::OnClose, so it can go, as long as the base class already does that. I'll also need to drop the declaration from the header, which probably still lists it.

The home page, installing page and custom-install page are moving to a shared lookup helper and a shared click-binding helper in pages/page_controls.h. Doing this page the same way keeps them consistent and stops the lookup template being copied again. I'll include that header and fetch the three buttons through FindControl<uifw::CButtonUI>. Then I'll pass this, &UI_InstallSuccess::OnPageClick and the three buttons to BindClickHandler. I'm relying on it to skip null entries the way the old loop did, because a layout may leave out a button. I'll return early when the base result is nonzero, as UI_HomePage::OnCreate already does. root_ is still found directly by name. A test should check that each present button routes its notice to OnPageClick, that a missing button is tolerated, and that a failed base create binds nothing.